When a transfer's placement is searched and the found offset is then pushed later, for example by memory hazards, the next search of the same transfer starts from nothing. It recomputes every receiver's windows even though an earlier search of these same tiles already holds them. Callers need a way to say "resume from the offset I last found". The timed search, with or without proofs, should then carry on from those windows. Results must match a fresh search from the later offset exactly: offset, cycles, windows and errors. This matters because re-searching after a hazard push is frequent and costly.

Today `earliest_transfer_offset` with a `TransferTiming` calls the proving search, which loops over `earliest_fitting_offset(tiles_, request, f, scratch)` until `transfer_is_encodable_at` accepts an offset. `earliest_transfer_offset_deferred` calls `earliest_fitting_offset` once. Both then hand off to `time_at_found_offset`, which leaves the receivers' windows in `timed`. When a caller finds an offset and then has to try again from a later `not_before`, the windows it was given are thrown away. The search rebuilds them from `not_before`, even when nothing on the tiles has changed since the previous search.

My plan is to let the caller set a resume offset in the scratch and to give the windows in `timed` back to the search. A new helper, `take_back_windows`, always clears the resume request first, so a stale request never leaks into a later search. It accepts the windows only if every condition holds. The resume offset must be at or before `not_before`. `timed.tiles_version` must equal `tiles_version_`, so the tiles are unchanged. `timed.offset` must equal the resume offset. `timed.cycles.pointer_cycles` must have one entry per receiver, and `timed.windows` must have at least that many. If any check fails, it returns nothing and the search runs fresh. If all pass, it swaps, rather than copies, the first n windows into `scratch.windows`, resizing scratch first if it is too short. Swapping avoids reallocating vectors. Because `timed` then holds scratch leftovers, I mark it `kUntimed` so it cannot be mistaken for a valid timing.

The held offset goes to `earliest_fitting_offset` as a new optional argument. That function, and probably its declaration in `EarliestFittingOffset.h`, still needs to learn to start from held windows instead of rebuilding them. On the proving path the subtle case is a rejected proof. The loop calls `earliest_fitting_offset` again at a later `f`, and by then the scratch windows belong to the rejected offset, not the resume offset. So I pass the held offset with `std::exchange(held_at, std::nullopt)`, which uses it on the first call only. I split the proving loop into `earliest_proven_offset`, which takes the held offset. The plain, untimed `earliest_transfer_offset` passes no held offset and behaves as before.

The deferred path is a `const` member, so `take_back_windows` must also be `const`. That works because it only touches the scratch and the timing, never `tiles_`. The header needs declarations for both new members. It also needs the resume field on `PlacementScratch`, if that field is not there yet, and the source file needs `<utility>` for `std::exchange` and `std::swap`.

A test should run two builders side by side over random routes, both with proofs and deferred. One builder searches, sets the resume offset to the found offset, and searches again from that offset plus a random push. The other searches fresh from the same later offset. The test should check that the resume request is cleared afterwards. It should also check that offsets, errors, cycles and every receiver's windows agree. Both builders then append the placement, and their tiles must stay identical.